Reading results can now be written as an Allotrope ASM document, with a plate barcode or name, but the analysis option checks were not updated for this. Options that do not fit must fail with a clear usage message instead of being silently ignored or producing confusing output.

CheckAnalysisOptions validates the analysis-related options. Inside its inner block it defaults the format to Json when --format was not given, and it rejects xlsx without -o, --analysis-only with xlsx, and --comma with json or xlsx. The parser's "belongs to measure" loop now includes --plate-id, but the analyse command returns before that loop, so analyse would accept --plate-id and quietly drop it. I reject it inside this block with the same wording, "--plate-id belongs to measure", so analyse users get the same message as other commands.

The ASM document appears to hold the plate together with its analysis; the bench builds one from the layout and the analysis result. So --analysis-only has nothing to trim there. I check asmFormat with analysisOnly outside the inner block so it applies wherever this function runs. Because asmFormat forces format to Json, the existing --comma check should probably already reject --comma with asm, but that is worth confirming. Tests should cover analyse with --plate-id and --format asm with --analysis-only, and check the exact messages.